The benchmarks cover a cold-cache demosaic, but nothing measures what a delivered frame costs end to end. That means processing a raw frame into the application's own buffer in the row order it asked for, with caches cold, the way the capture path does it. In particular, nothing shows whether processing straight into the application's buffer is cheaper than processing into the library's image and then copying. That comparison is the reason the capture engine goes in place when it can. I want a benchmark that reports this, per frame, for each colour mode and both row orders.

Today `BM_ColdFrameDemosaic` measures the demosaic on its own with cold caches, and the kernel benchmarks measure the pipeline stages. None of them covers delivery. In delivery, `FramePipeline::process` writes into some output, and then rows reach the application's buffer either by a copy (reversed when `top_down` is 0) or because the output already is that buffer. The demosaic's in-place variant is also changing. It no longer zeroes the output rows first. Instead it only clears the fourth sample of 32- or 64-bit pixels (`clear_fourth`, `apply_in_bands_clearing_fourth`). I want numbers showing what that path buys over process-then-copy.

I will add a benchmark taking mode, `top_down` and `in_place`, over modes 2 to 5. With `in_place` 0, the frame goes into a library-owned `out` image. It is then copied with one `memcpy` for top-down, or row by row from the bottom for bottom-up. With `in_place` 1, a `CImageBuffer` view wraps the application's buffer. `View` is used for top-down and `ViewReversed` for bottom-up, and the view is handed to `process` through `FrameBuffers` with its trailing flag set. I believe that flag is what lets the pipeline take the in-place route, but I still need to confirm its exact meaning.

"Cold" has to be real. A single raw frame and a single destination would sit in cache after the first iteration and hide the memory traffic the copy adds. So I rotate through eight raw frames and eight destination vectors. The destinations are pre-filled with 0xA5 so they hold stale content like a real application buffer. That matters because the in-place demosaic now relies on overwriting rather than pre-zeroing. Raw data comes from a small LCG. For 16-bit raws the odd (high) bytes are masked to 0x0F, so samples stay within 12 bits as a sensor would give. The settings are neutral with gamma set to 100, copied fresh each iteration, because `process` takes them by non-const reference.

I pin the band pool to one thread under a `BandPool::Lease` and restore the previous limit afterwards. That keeps the comparison about memory traffic and not parallel scheduling noise. Alongside wall time I report `cpu_ms_per_frame` from `process_cpu_seconds`. The division guards against zero iterations with `std::max<int64_t>(..., 1)`. `ClobberMemory` keeps the stores from being optimised away.

The other edge cases are stride and row order. The copy path uses `out.stride()` for both source and destination, and the view is built with the same stride, so the two paths write identical layouts. Bottom-up in place depends on `ViewReversed` presenting the buffer's last row first, which should match the reversed copy.

The benchmark itself asserts nothing, so correctness rests on the kernel test. That test is being renamed to describe clearing the fourth sample. It now runs the border kernel after both the single call and the banded call, as the pipeline does, and checks the bytes match over random prior content at one to three bands for 8- and 16-bit Bayer. A worthwhile addition would check that in-place delivery and process-then-copy give identical bytes for each mode and row order. That would keep the benchmark's two arms comparing equal work.